When a calibration write replaces the file and the replace fails half way, the store puts the old file back. By then, though, the previous backup copy has already been overwritten, so a failed write can still cost that copy. A write that fails must leave either the old file or the new one, and every copy must survive. If the old file ends up somewhere other than the usual backup name, the result must say where it is.

Today `putInPlace` hands `result.backupPath` straight to `files.replace` as the backup name. The old file lands on the backup name and overwrites whatever copy was there. If the new file then cannot take its place, the code moves the old file from the backup name back to the target. The old file survives, but the earlier backup is gone. If that move back also fails, the old file sits only at the backup name.

I'll have the replace send the old file to a name nothing holds yet, based on the backup name plus ".old", with a number if that name is taken. Only after the replace succeeds do I move it over the real backup. If that last move fails, the write still counts as done. The old file stays under the name it went to, and `result.backupPath` reports that name. On a half-way failure, the move back comes from the free name. If the move back fails, `backupPath` points there too. If no free name can be found, I remove the scratch copy and stop at `KeepPrevious` before touching anything. Renaming the backup away first is another option, but it still leaves a window where a half-way failure loses it.

The tests need loosening. In the step-failure sweep, a successful write that had an old file must hold that old file at `r.backupPath`. The fixed backup name can still hold the older copy, and `r.backupPath` is an allowed leftover when written. The half-way test should expect the old bytes at "/host/sens_dat.dat.bak.old". The Windows error mapping around replace and move probably needs a look as well, since a held file may answer with access denied rather than a sharing violation.